CM_CondPlayerPosition, CM_CondBallOwner and CM_DirCommand each keep their own copy of the team side flag and player set, with identical accessor code. That makes fixes and additions drift between them. Share a single implementation while keeping the public accessors and printed output exactly as they are.

Right now CM_CondPlayerPosition stores its own ourSide and players members. It defines isOurSide, isTheirSide, setOurSide, getPlayers, setPlayers, addPlayer, removePlayer and clearPlayers inline, and print and printPretty read the fields directly. The ball-owner condition and the command directive repeat the same code line for line. CM_DirCommand derives from CM_Directive, not CM_Condition, so a plain shared base would fork the hierarchy. I'll use a class template parameterised on the base, CM_TeamPlayers<Base>. The template owns the two fields and the accessors, and each class inherits it over its own base. Member templates can't reach into the private fields of the derived classes anyway, so the fields move into the template.

In this file the constructor initialises the template base first, then minMatch, maxMatch and region. The print paths call isOurSide() and getPlayers() in place of the fields. The output text must stay byte-identical: "(ppos" with side keyword, players, min and max, then the pretty "are N-M side players in:" line. A test should round-trip print for each class and exercise the inherited setters.